The arena's header comment describes an old use, where each record's tree is built while a long list of records is read one at a time. It also still offers a way to swap two arenas' chunks, which nothing should need anymore. Bring the comment in line with the snapshot-document use, and drop the unused swap so the class stays minimal.

Right now BlockArena's header comment ties it to reading a long list of records, one record's tree at a time. The class also declares a friend swap that exchanges chunks_, large_, next_ and left_ between two arenas, and that is why <utility> is included. The arena is now meant to hold a snapshot document that is used up before the next one is read, so the comment should say that. I probably no longer need swap, since the new use resets one arena between documents instead of trading chunks between two. I'm dropping swap and not keeping it around, because blocks that quietly move to another arena are easy to misuse.

Once swap goes, <utility> is probably unused, because std::swap was the only thing it served. I still need to grep the project for any call to swap on arenas, and for callers that include <utility> through this header. Copying stays deleted and reset behaviour does not change. Tests should still check that reset keeps the first chunk and that blocks stay usable until reset. Any test that exercised swap has to go.